When the FTP client goes through a SOCKS4 proxy, only the control connection is relayed. The data connection is either opened directly to the server or, in active mode, expected to come back from the server, which a proxy that only connects outward cannot provide. Transfers through such a proxy should relay the data connection through the proxy as well. If the user asked for active mode, passive mode should be used and the user told so in the step log.

Today the client takes passive or active mode straight from the user's setting (`p.passive = Passive`). `ConnectFtpData` then connects the data socket directly to the PASV address, falling back to the connected address after EPSV, even when ProxyType is 2. Behind a SOCKS4 proxy, that direct connection bypasses the proxy. Active mode cannot work at all, because the proxy only connects outward. I plan to force passive mode whenever ProxyType is 2 and log a connect-kind note saying so when the user had chosen active. In passive mode the data socket will connect to the proxy and send a SOCKS4 connect request for the server's own address and the PASV port. The control connection's SOCKS addresses give that server address. This is better than honouring active mode through a listener, which a plain SOCKS4 connect cannot reach.

The existing dante test runs both with and without passive, and today it only compares the first four steps. It has to build the expected steps instead, inserting the passive-mode note after the proxy-reply step and before the "Host 127.0.0.1 connected" step when passive is off. It should check that PASV was sent, probably via `p.texts(3)`. The key assertion comes from dante's own log: exactly two "tcp/connect [" lines. The first ends with the server's port and the second does not, which proves that the proxy relayed the data connection to the port PASV named.